When a message moves on to the next text rectangle, an empty line in the rectangle it leaves gains a font height. That line then grows below the top it was already placed at. Separately, in character/line-matrix mode the total text height does not match the character rows the lines actually occupy. Both give wrong vertical layout, and both should be corrected.

At present NextTextRectangle calls GiveEmptyLineFontHeight before it advances current_text_rectangle. By the time a rectangle switch happens, though, the rectangle being left has already been laid out, since the kind 15 step runs first. Giving an empty line there a font height only pushes it past the top it was placed at. I'll drop that call and leave a comment saying why. The end-of-message case probably still needs GiveEmptyLineFontHeight somewhere else, so I'll check its other callers rather than assume they cover it.

In LayoutLines, the matrix branch reads CharacterHeight into h and then switches on page to pick first. It never touches total, which stays whatever was summed earlier. In matrix mode lines sit exactly one character row apart, so total should be (last + 1) * h. I only set it when h > 0, so a zero or negative height keeps the old value. A test should check that an empty line before a rectangle switch keeps height 0, and that a matrix message's total equals rows times CharacterHeight.